The contacts window lacks three things. There is no way to mark a contact as someone who must not be texted. There is no search to find a contact in a long book. There is no way to get contacts back out as a file the import can read. Because of the first gap, reminders can be made for people who asked not to be texted.

Users want to mark and unmark numbers from the grid's pop-up menu, and to see which contacts are marked. Marked numbers should be held back when reminders are made. They also want to filter the grid by name, number or group, and to export the selected contacts, or all of them.

Today the contacts dialog header declares the grid, the navigator and a pop-up menu. The menu has print, copy, paste, delete and import-from-text-file entries. Nothing in the header holds a do-not-text list. There is no search field above the grid and no export action. The sending window and the main window's add-all path probably build reminders for every selected contact, skipping only those whose number or name holds a caret.

My plan is to keep the list in donottext.txt, stored as a table the other windows can also read. Each window then builds its own DoNotTextSet from it. That way the skip happens where reminders are created, in the select-sending OK, in AddEditAll, and as a confirmation when adding a single reminder, not only in the grid. The contacts window keeps its own copy of the set, doNotText_. It refreshes that copy through readDoNotText and doNotTextChanged, so markedDoNotText(row) can colour and hint a row cheaply while painting. The Donottext1 and Textagain1 handlers act on selectedNumbers(), write the file, then refresh.

For export, Export1Click writes all contacts when at most one row is selected, because a single selected row is usually just the cursor. The output must be something the import reads back. The search box filters on name, number or group, and an empty text shows everything. I also need an eventFilter override, probably for key handling between the search box and the grid; that still needs a look.

Comparisons should go by the number's digits, so formatting differences still match. Tests should pin down several things. Marking and then unmarking leaves the file as it was. The grid's mark follows the set. Sending and add-all skip marked numbers and report how many were skipped. An export reads back through the import unchanged.